When setup fails because a staged file is missing or broken, a silent run should still name that file. Today only the interactive run and the report to the integrator are checked for this. Someone reading only the trace log needs the same explanation.

For each parameterized case, MissingOrBrokenFileIsNamed checks the report sent to the integrator. That report must carry "lParam=" followed by the case's errorNumber. Nothing checks what a silent run leaves behind. With /S there is no dialog, so the trace written with /LOG is the only place the reason for failure can appear. If the silent path only sets the exit code, an unattended install fails without saying why. I still need to look at whether the silent error path writes the case's text to the log at all, and fix it there if it does not.

In the same parameterized test, I'll follow the interactive run with a second run using "/S", "/LOG" and kTraceFile. That run should exit with 1, and Trace() should contain s.text. A trace that only echoes the failure in its first line is not enough. So the text must sit after the first newline, in the log's body rather than its opening line. The readOnlyWorkCopy check comes after this new run, so it also confirms that the silent run leaves the older copy's contents as they were.